The chart dialog's tests duplicate setup and lean on a helper that shows the dialog only in some tests. Only one test builds a chart that is laid out while hidden, before it has values, and then shown. That is the case that used to cut axis labels to "15...". Now that the dialog no longer re-applies its axis ranges when shown, every test should start from that hidden-then-shown chart, so the label fix is exercised throughout. The checks should also be tighter, with less repetition and no assertions that are beside each test's point.

Today `init` creates the dialog, calls `SetMedium(10001)` and loads `water_`, but leaves it hidden. A private `Show()` helper resizes to 800×500, shows, and waits for exposure. Only `pointerReadoutWithCrosshair` and `axisLabelsAreNotCutAfterAHiddenReplot` call it. `axisLabelsAreNotCutAfterAHiddenReplot` throws away the fixture and builds a second dialog. It calls `adjustSize`, processes events while hidden, sets the medium, and only then shows it. So the one scenario behind the axis-label bug is covered by a single test. Every other test but `pointerReadoutWithCrosshair` runs on a fixture chart that is never shown at all.

That matters more now because `TDLG_MedienInfo::showEvent` is going away. It nudged each axis's max and then restored its range, so that Qt Charts would re-measure labels on a laid-out chart. With that gone, the chart layer has to lay labels out afresh when shown. I want that path exercised by every test, not only one. The cleanest way is to make `init` itself follow the bad sequence: create the dialog, resize to 800×500, call `QCoreApplication::processEvents()` so the layout happens while hidden and empty, then set the medium, then show and wait with `qWaitForWindowExposed`. After that, `Show()` has no callers and goes away. The label test no longer needs its own dialog and just inspects the scene's text items. Its comment should state the new expectation: the chart layer lays labels out afresh when shown. I use `resize` rather than `adjustSize` so the fixture has the same size the crosshair test relied on. `PixelOf` mapping stays meaningful because the chart is now always shown and laid out.

I could have kept `Show()` and called it from every test. But then each test has to remember to call it, and the hidden-layout step would still live only in one place. Putting it in `init` makes it impossible to forget.

While I'm in this file I'll tighten the other tests without changing what they pin down. `axisRanges` becomes a loop over two cases. In the first, result 1 with 80/20 passed swapped should give a bottom axis of 20..80 and a left axis of `SeriesYRange(points, 20, 80)`. In the second, result 8 should give 0..130 and `AutoScaleYAxis` of the full range. I take `Points()` once by reference, and I pass high before low to keep the swapped-ends case. In the pressure loop I move `SetPressure(12.6)` to the start of each iteration instead of before the loop and after each pass. Every modal still opens showing "13", and the state no longer depends on the previous iteration. The coefficient text is compared inside the `TDLG_Koeffs` callback rather than copied out. Paired compares of two labels become one concatenated compare.

For the calibration chart I drop the `Series1->count() == 1001` check and the "1001 velocities" wording from its comment. That test is about the readout format, the hidden medium controls and the cursor. The readout at index 123 and `GetYValueText(0)` still tie the sampling down well enough there.

One trade-off: a combined `QVERIFY` reports less than separate `QCOMPARE`s when it fails. I accept that where the parts belong together, such as the axis bounds and the cleared readout after switching medium. The tests should still pin down three things. No axis label in the scene is cut after a hidden layout followed by a show. The axis ranges follow `ApplyDisplayRange`. The pressure input clamps 5000 to 1000, 0 to 0.1, and keeps 250.